When an app has a navigation handler and the user clicks a link the handler lets through but WebKit cannot load itself, such as a host-less mailto: or tel: link, the window loses its page. WebKit puts up an error page saying the URI cannot be shown. Instead the window should keep showing its current page, just as it does when a navigation is refused.

Right now the only signal connected here is "decide-policy", routed to on_view_decide_policy. When the app's decide_navigation handler allows a navigation, WebKit tries to load it. For a scheme it has no loader for, like a mailto: or tel: link with no host, the load fails with WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI. Because nothing handles "load-failed", WebKit's default behaviour swaps in its error page. I can't decide this up front in decide-policy, because letting the link through is correct: the handler may want to pass it on to another app. So I'll connect a "load-failed" callback in connect_navigation_policy, next to the existing one. It returns TRUE to stop the error page, but only when it matches that exact GError domain and code.

I'll keep this narrow on purpose. If no decide_navigation handler is set, I return FALSE so the current behaviour stays as it is. Other failures, such as network errors or bad hosts, also return FALSE, so WebKit still shows its error page for those. A test should check three things. With a handler set, an allowed mailto: navigation leaves the previous page in place. Without a handler, the error page still appears. A genuine network failure still shows the error page even when a handler is set.